The test code uses lowercase names for data members, such as `statut`, `sortie`, `erreurs` and `arguments`, in the result of running conjugue and in the local `Cas` tables. The rest of the project's naming convention calls for capitalised member names. This mismatch makes the suites read unevenly and invites further drift. The member fields used by the JSON conjugation tests should be renamed to follow the convention, in step with the shared test helper and the other suites. What each test checks must stay exactly the same.

This file holds two tests. `MemesFormesQueLeTsv` runs conjugue once with `--json` and once with `--tsv` on the same list of words. It compares their exit status and standard error, then matches the forms in every TSV row against the JSON object for that word. `NonVerbeEtUsage` walks a small table of argument lists and checks, for each one, the expected status, output and error text. It ends by checking the blank-line spacing between two grids. Both tests read the `Resultat` returned by `Lance` through its lowercase members `statut`, `sortie` and `erreurs`. The local `Cas` struct also uses lowercase members: `arguments`, `statut`, `sortie` and `erreurs`.

The need is naming consistency rather than any fault. The convention being applied across the tests capitalises data members, so they become `Statut`, `Sortie`, `Erreurs` and `Arguments`. The other suites are moving the same way: the filter tests, the data-file tests and the language tests. The `Resultat` fields are probably declared in a shared test helper. That declaration has to be renamed at the same moment, or none of these files will compile. So the edit here must match whatever names the helper ends up with, and I still need to check the helper itself.

I rename only members and leave the type names alone here. `Resultat` and the local `Cas` keep their names in this file. The data-file suite renames its own struct `Groupe` to `TGroupe`, and the language suite uses `TLangue`. But I am not touching `Resultat` or `Cas`, so I keep this change to what the convention asks of members. I could wrap the fields in accessors or add aliases to ease the move, but that would add code for a pure rename. Doing it in one step across all users is cleaner.

There are a few spots to watch. `Cas` is filled by aggregate initialisation, with positional braces, so the table entries themselves need no edit. Only the field reads change. The name `Arguments` becomes a member of `Cas`, and the data-file suite also has a free function called `Arguments`. Inside this file, the member is only ever reached as `c.Arguments`, so I don't expect a clash. Still, if any of these files are ever merged into one translation unit, that is worth a second look. The JSON lookups such as `objet["mot"]` are keys in the output, not identifiers, so they must not be touched. The same goes for the expected strings.

No behaviour changes, so no new test is needed. The existing assertions are the check. They should compile against the renamed `Resultat` and keep passing with the same expectations. That covers JSON and TSV agreeing line for line, the count of compared forms, the key order of the `parler` object, and the exact usage and error messages. Any failure after the rename would point to a missed reference, not to a change in conjugue.